Today a session is read from a summary or a UID only as a coarse day kind: free practice, qualifying, sprint or race. That loses which practice is meant and whether a qualifying is the sprint qualifying. The month view's hover tooltips and the accessible descriptions need to list each session by its real name at its time. The reader should keep the exact session, such as practice 1 or sprint qualifying.

The summary and UID reader header describes its results with DayKind: Summary and UidParts each carry a kind that defaults to DayKind::none. That fits colouring a day cell, but it cannot tell practice 1 from practice 3 or sprint qualifying from qualifying. In the old example, a UID ending in a plain qualifying part gave DayKind::qualifying, and a sprint qualifying part would have had nowhere to go except plain qualifying. Other code now builds FileSession with Session::practice1, Session::sprint_qualifying and the rest, and the new tooltip test lists practice 3, qualifying and race on their own. So the reader has to hand over the finer value too. I replace the kind member with a session member of type Session, include schedule/session.h instead of day_kind.h, and rewrite the header examples to use the new values.

A plain Session::practice still has to exist for summaries that name a practice without its number, as the window test uses it. Every caller that reads .kind needs to move to .session. The day colouring probably maps a Session back to a day kind somewhere, and that mapping still needs a look. Tests should pin down the Japanese フリー走行1 summary reading as practice1, the sprintQualifying UID part giving sprint_qualifying, and a session value out of range being refused by the season cache parser.